When a model is exported to the batch file, the display units the user has chosen are lost whenever the file's unit form has no way to state them. On reading the file back, the model then shows lengths, forces, stresses and so on in other units, and the export says nothing about it. The export's report of what the file leaves out should also list each such quantity: the unit shown now and the unit the read-back model will use. Where another unit form would keep the unit, the report should say how to get that form.

Today the export report lists what the batch format cannot hold, kind by kind, using the BATCH_NOT_CARRIED table. Each kind has a count and the rows where its items occur. The OPTIONS line that write_options emits carries, of the units, only a unit form (SI, inch, feet-inch), and that form decides the unit choices of the model read back. Display units chosen beyond that form are dropped silently. NC_VIEW_AND_UNITS covers view settings only, so nothing in the report tells the user their units change.

I will add a kind, NC_DISPLAY_UNITS, with its own table text. Rows cannot tell these items apart, because a unit has no row, so the report entry also gets a list of names and an add_named that counts the item and keeps its name. message() prints those names after the rows, in parentheses and separated by semicolons. I considered one kind per quantity, but that would swell the table for little gain. One kind with names keeps the "one line per kind" form of the message.

The comparison lives in a free function, batch_units_not_carried(shown, form). I could have hand-coded which units each form carries, but that would drift from the reader. Instead the function works out the read-back choices the same way the reader sets them: reset the choices, then apply SI, or inch for length. This runs under a guard that restores the global unit choice afterwards. An invalid unit in `shown` counts as unit 0. The one known hint is inch length under the feet-inch form, where EXPORT_INCHES keeps inch; it is appended to that name. The header now needs unit_choices.h.

Tests should pin down several things. SI and inch forms with matching choices report nothing. A differing stress unit gives a line naming both units. Inch length under feet-inch carries the hint. The global unit choice is unchanged after the call. message() formats several names correctly.